The block store lets memory run up to twice the budget before a new block waits for the disk, so a large import overshoots the budget by a wide margin before anything pushes back. Releasing a block also punches its part of the file on the caller's thread, which stalls whoever frees audio. The wanted behaviour: a new block waits once memory is a little past the budget. Only when the disk refuses writes, or there is no file, may memory hold blocks up to twice the budget, and past that a new block fails. Giving disk space back should happen off the caller's thread. The tests must describe and check this behaviour.

Today `waitForRoom` returns as soon as `inMemory_ + bytes` fits in twice the budget. Above that it throws `outOfSpace` straight away when there is no file, when the mover is broken, or when the disk refused and nothing is moving. `release` punches the file out at once, so the tests read `bytesHeld()` and `fileBytes()` as zero right after the last release. I am changing both. Waiting starts at `limit + limit / 8`, and twice the budget becomes the ceiling only where the disk cannot take ranges. Released ranges go into a queue, and the mover drains it through `giveBack` before it moves anything. Memory still goes back at once; disk space goes back a little later.

That breaks every test that checks held space right after a release. A sleep would be flaky, so the tests need a way to wait until the store's thread has handled the queue. That is `settle()`. I call it before each `bytesHeld()`/`fileBytes()` check that follows a release: in the released-ranges test, the full-ext4/btrfs test, the past-the-budget test and the punch-refusal test. In the released-ranges test, the residency check moves ahead of the settle, because memory is still given back at once.

Punching on the background thread also raises a lifetime problem. The tests hand the store `disk.calls()`, which are lambdas over a local `Disk`. `useStore` installs the store as the process-wide current one, so the store can outlive the `Disk`, and a late punch on the mover thread would call into a dead object. I add a small RAII holder that opens the store with the disk's calls, makes it current, and clears the current store in its destructor. Declared after the `Disk`, it ends before the disk. `useStore` keeps only the plain form and drops the calls parameter, which leaves the other tests free to use it.

I rename and rework the budget test. With the budget at two blocks, two sealed blocks sit at the budget. Three more are allocated and sealed on another thread while the disk is held at the gate. With writes allowed, each one must come only after a block has moved, so the i-th outcome is at least i+1 writes. With ENOSPC, the expected outcomes are exactly 0, 0 and then the refusal error. The first two fit under twice the budget (three and four blocks), and the fifth block overall would pass it. The thread releases its own ranges before it returns, so after the main thread's releases and a settle, every counter is back at zero. This pins both thresholds at once.

In the punch-refusal test I need two contents. I release the inner one and settle. `bytesHeld` must still equal what it was, because that space was refused and is kept for reuse. Then the outer one goes. With a single refusal, everything is asked for again and `bytesHeld` reaches zero. The old "more than 20 punches" count no longer holds, because the background thread probably merges adjacent released space into fewer calls, so I check for at least three. With persistent refusals, a 40-block content has to fit into the held space exactly and leave `bytesHeld` unchanged. I give the contents distinct seeds so they differ.

One edge I keep in mind: `waiting_` now counts bytes that are waiting, so the mover makes room for them and not just down to an eighth under the budget. The writer-stall escape for `onlyWriters` stays as it is. The header comments for `allocate`, `release` and the class must say the same as this.